Pressing Ctrl+F1..Ctrl+F4 during entry plays nothing. The keys are passed to the set-up component's VoiceMessage, and the real set-up leaves it empty because no voice keyer is installed. The stored voice messages should actually play, as configured sound files from the home directory, through the program's audio output, with a keyer port still required. This matters for phone contests, where operators depend on recorded calls. It also needs to be testable without real sound hardware.

Today SendMessage checks for a code below kCtrlF1 + 4 and then calls s.run.setupComponent->VoiceMessage(key, OwnRawCall). MirvakSetup implements that as a no-op. The entry-loop test fixture's RecordingSetup only records the key and call, so the test asserts that a hook was called, not that any sound was played. Playing audio is a platform matter, not a set-up menu concern. I will drop VoiceMessage from the SetupComponent interface. A voiceDriver pointer on RunContext will do the playback, with nullptr meaning no sound, in the same way as printer and rotator. Main will wire an ALSA driver, and a logger-side VoiceMessage(s, key) will resolve setup.VoiceMessages[index] to a file under the home directory and start it. Keeping the hook on the set-up component would leave the same untestable indirection in place.

Every SetupComponent implementation has to lose its override, including this fixture and the other test's RecordingSetup. EntryWorld will own a FakeVoiceDriver and set run.voiceDriver = &voice. The test should pin down that Ctrl+F2 and the resend each start the configured CQ2.WAV by full path, so two starts of the same file. It should also check that with KeyerPort 0 nothing starts even when a message is configured. The fake's answer length is set to zero so that playback ends at once and the keys that follow go to the loop.